When a location's saved scene is loaded, it is always read from disk again, even if it was already read ahead of entering the location. What is loaded can then differ from what was read and checked. A saved scene file that simply is not there is also treated like a damaged one: if nothing loads, every listed file is set aside, including ones that were never found. Loading should use the scene exactly as it was read. It should report an absent file as absent, and only damaged files should be moved out of the way.

Today `LoadSceneFile` works only from the file name. For a saved scene it reads the file through `UserFolderDocument::Read`. An unreadable result is logged and returned as `SceneLoad::Unreadable`. Everything else becomes `loaded = read == Ok`, so a missing file falls into the generic failure block, which probably returns `Failed`. `LoadLocationScene` then moves every file in the context aside when nothing loaded and no file was unreadable, without telling missing files apart from broken ones. A scene read ahead of entry is also read from disk a second time, and the disk may have changed since.

I'll give `LoadSceneFile` an optional already-read `TiXmlDocument`. When one is passed, it takes the document's error state and first element as they are and never touches disk; the path is computed only when there is no such document. The existing check still applies: a saved scene's root must be "scene". Passing the document in is better than re-reading it and comparing, because the whole point is to load what was read. The local result variable gets renamed so it no longer shadows the new parameter. A `Missing` read result gets its own log line and returns a new `SceneLoad::Missing`. In the caller, only the first saved file receives the read-ahead document. Only files that came back `Failed` are collected and moved aside, and `Missing` is a no-op case.

Tests should pin down four things. A passed document loads with no disk read. A passed document with a parse error or a root that is not "scene" fails. An absent saved file returns `Missing` and is not set aside. A damaged one is still moved aside when nothing loaded.